The listing and formatter misread several Pascal constructs. Control-character constants such as ^[ and ^] get mistaken for a pointer caret followed by a bracket. In asm blocks a negative immediate like -2048144777 is split into a minus sign and a number, although the compiler reads it as one token. Brace comments are treated as if nesting were always the same, but whether { a { b } c } nests depends on the compiler mode and on the NestedComments modeswitch, including its trailing minus form. I want the output to read all of these the way the compiler does, so listings and reformatted code keep their meaning.

Two readers look at every line. LineNormaliser.Normalise spaces the code and carries a CommentCarry from line to line. SplitWords and ClassifyLine work on the normalised text with a ScanState to decide each word's kind for the listing. Both decide where a brace comment starts and ends. If they disagree about whether a comment is still open, or how deep it is, the normaliser can space text the listing treats as comment, or the reverse. Probably each one handles braces on its own today, so the fix has to go into both, and the tests need to check that they agree.

The caret is ambiguous. After an identifier or a closing bracket, as in p^[i] or a[p^], it dereferences a pointer, and the normaliser should write "p^ [i]" and "[p^]". After an operator or an assignment, as in "c := ^[" or "c = ^]", the caret and the next character form a character constant and must stay together as written. I decide this from the token before the caret instead of keeping a list of characters that may follow one. That list would still get p^[i] wrong, because ^[ there is a dereference followed by an index.

Inside asm ... end the compiler reads a signed number as a single token, so "imul edx, edx, -2048144777" and "push -1" stay as they are. A minus between operands is still a binary operator, so [ebp-8] becomes [ebp - 8], and outside the block x:=a-1 becomes "x := a - 1". The rule is narrow: a minus right before a digit, where an operand is expected, and only in assembler.

Comment nesting needs a flag and a depth in both CommentCarry and ScanState. When nesting is on, { a { b } c } is one comment and the following x is code. When it is off, the first } closes the comment and "c } x" is code. The flag changes through directives: {$mode delphi} turns nesting off, {$MODESWITCH NestedComments} turns it on, and a trailing minus turns it off again. The directive text needs a case-insensitive match. A switch can take effect partway through a line, as in "{$modeswitch nestedcomments-}{ a { b } c". A nested comment that stays open across a line break must carry its depth to the next line.

The tests should pin down the spacing for the caret cases and for asm against ordinary code. For each nesting case they should feed lines through both readers, check the word kinds, and check after every line that InBrace equals InBraceComment and BraceDepth equals the scan state's BraceDepth. That agreement at every line's end is the property I most need to hold.